The rule for quoting a cell (enclose it in the quote character and double every quote inside) is written twice. The CSV line builder has one copy and the shared append helper in the export code has another. The two already differ in how they scan and write, so a fix made to one can easily miss the other, and CSV and DIF output could then disagree. I want one definition of the rule that every CSV and DIF export uses. The output should stay byte for byte the same, and the append path should stay fast, since it is the inner loop of every CSV export.

Today `TCsvLine::AddCell` reserves `text.size() * 2 + 3` bytes with `Room`. When a quote is set, it writes the opening quote, uses the private statics `Find` (memchr) and `Copy` (memcpy) to copy each run up to and including a quote and doubles it, then copies the tail and writes the closing quote. The export file has its own `AppendQuoted` in an anonymous namespace. It does the same work with `std::string_view::find`, appending piece by piece to a `std::string`, so the string may grow several times per cell.

I want a single inline routine in this header that works on a raw pointer. The caller must guarantee room for `2 * text.size() + 2` bytes, and the routine returns the end pointer. That form fits `AddCell`, which writes into its own buffer and tracks `used_`, better than sending it through a `std::string` append. A string-appending wrapper can then resize once to the worst case, write through the pointer, and shrink back to the real end. I can drop `Copy` and `Find`. The unquoted branch of `AddCell` becomes a guarded memcpy and pointer bump, and the existing `+ 3` still leaves room for the comma.

The export file must lose its local `AppendQuoted` and include this header. It probably sits in `morvale` already, so its callers should pick up the header version unchanged, but I should confirm that. The header also needs `<cstring>`, `<string>` and `<string_view>` available, so its includes need a look.

A few edge cases matter. Empty text must give exactly two quotes, and memcpy must never get a null source. The loop checks for empty text before calling memchr, which also handles a quote in the last position. Text made only of quotes hits the full worst case of `2n + 2`. Appending to a non-empty `out` must keep its prefix, because the resize starts at the old size. Tests should check that both paths give identical bytes for these inputs and for consecutive quotes, and that `TCsvLine` output with no quote character is unchanged.